When a view property is set twice inside a single animateViews block, the animation treats the second set as if another animation had taken the property over. It should count as one change: animate from where the view started to the last value, and report a normal finish.

Today `retarget` only asks whether the property already has an animation whose group is running. If so, it calls `propertyTakenOver()` on that group, drops the animation and starts a new one in the current group. When the old and new groups are the same, the group probably ends up taking over its own property, which gives the "interrupted" stop. It also calls `propertyStarted()` a second time for one property, so the group's bookkeeping drifts.

My fix is to read `AnimationGroup::current()` first and return early when the existing animation belongs to that same group. The animation keeps its original start value, and the end still follows the model value, which is the last one set. I also considered keeping the reset but skipping the takeover call. That would still count the property as started twice, and it would restart from `shownNow` rather than from the real start. An animation left over from a different, earlier group must still be reported as taken over. Because `retarget` is a template, every animated property gets this behaviour, not only the center.

The test moves the center to 50 and then to 105 in one one-second animation. At the halfway point x should be 55, the midpoint of 5 and 105. Once the animation ends, the only stop reported should be "moveField finished".